The rule for deciding whether a sector opens a GOP is spelled out by hand in several places. Those places are the ring source's forward read, its probe read and its oldest-GOP search, the file source's forward read, and the backward-scan stop helper. The arithmetic that works out how far back to seek once a backward scan stops is also copied between the ring and file sources. If one copy is changed and another is missed, the two sources will quietly disagree about where GOPs start. Each of these rules should be written once and shared, and reading behaviour must stay exactly as it is now.

Today each reader spells out the header test inline. It checks `IsGopHeader(sector)`, and while it is searching over damaged data it also requires `IsGopFirstHeader(sector)`. The ring source's ReadNext uses `searching` as that flag, ProbeRead uses `misses > 0`, and FindOldestGop always demands a first header. CFileSource::ReadNext and BackScanStopAt in the gop header file repeat the same expression. ReadPrev in both sources also repeats a three-line computation. It picks StoredGopLength with a back distance of one sector when the stop is ThisGop. Otherwise it picks PreviousGopLength with a back distance of that length plus one sector.

I'll add a small inline `OpensGop(sector, searching)` next to IsGopFirstHeader and have every one of those sites call it, BackScanStopAt included. That way the forward and backward paths share one definition. For the read-back step I'll add `GopToReadBack(sector, stop)`, which returns a small struct of length and back distance, and both ReadPrev bodies can unpack it with structured bindings. I could have added a third helper taking the lastGop bool, or left the ternaries in place. Keying the helper on the BackScanStop value instead keeps the decision next to the enum that produces it. After this neither source needs the using-declarations for IsGopHeader or PreviousGopLength, so I'll drop those. They still need StoredGopLength for the probe and oldest-GOP paths.

The rewrites have to be exact. `!IsGopHeader || (s && !IsGopFirstHeader)` is the negation of `IsGopHeader && (!s || IsGopFirstHeader)`, so every call site keeps its meaning. FindOldestGop's `!IsGopHeader || !IsGopFirstHeader` maps to `OpensGop(sector, true)`. The None stop never reaches the read-back step in either ReadPrev as far as I can tell, but the helper would treat it like PreviousGop, which matches the old ternary. The callers' bounds checks against `back` stay as they are.

Existing tests should already cover the scans over damaged data. Those are the cut-recording and unreadable-GOP export tests, which both copy the recording and damage it, so I'll pull their shared setup into a `CopyTheRecording` fixture helper while I'm here. A unit test could pin down OpensGop across the first-header and later-header cases with searching on and off. It could also pin GopToReadBack's two results for ThisGop and PreviousGop.